The player has no way to put a short note on the picture, such as "volume 80%" or "Saved clip.png to Pictures". We want a call on the movie that shows a line of text over the video for a given time and then clears it. The text must appear exactly as written: a file name that contains ${...} must not be expanded. If no view is showing the movie, the call should do nothing, and nothing should be queued to appear later.

Right now the engine turns off mpv's on-screen display with osd-level set to 0. Nothing else styles the OSD, and QXMovie has no way to send text to it. mpv's show-text command still draws at osd-level 0, so I can reuse it. I'll add QXMovie::showMessage(text, durationMs), with a default duration of 2000. It asks attachedEngine() for the engine and returns early when there is none or the text is empty, which covers the "not attached" case by itself. I'm sending show-text as an argument vector, not a command string, because with arguments mpv probably won't expand ${...} property syntax, and file names have to come out unchanged. I clamp the duration to at least 1 so a zero or negative value never ends up as mpv's default. The engine also needs OSD style options: a sans-serif light colour, a dark soft border and a small shadow, placed bottom-left with margins so the text stays readable on any picture.

The test builds a six-second black clip, plays it until a few frames are drawn, then stops. It checks that no light pixels are on screen. Next it shows a message containing ${filename} while paused. The test expects light pixels to appear and then go away after the duration, which shows both that text is drawn on a still frame and that it times out. Last, it detaches the view, calls showMessage, and re-attaches. After new frames the screen must still be free of light pixels, which confirms that nothing was stored for later.